The Qt Quick barcode item exposes no settings for two-dimensional symbols, although the engine can draw them. QML users cannot choose the QR error correction level or version. They also cannot choose the Data Matrix shape or a fixed row-by-column size, or the GS1 Digital Link domain. They need these as bindable properties that redraw on change, in step with what the widget control offers.

The item keeps its settings in FSettings. Each setter either goes through Change, which compares the value, stores it, emits the given signal and redraws, or first checks an enumerated value with Refused against a count and then calls Change. The matrix options live in FSettings.Matrix as QrLevel, QrVersion, DataMatrixShape, DataMatrixRows, DataMatrixColumns and DigitalLinkDomain. The item mirrors the two enums as Q_ENUMs whose values cast straight from TQrLevel and TDataMatrixShape, so a setter can Refused-check against QrLevelCount or DataMatrixShapeCount and then static_cast. The version and the domain need no check here. A version too small, or a size the standard lacks, is stored and turns up as a refusal in errorString on the redraw, as any bad value does. The domain is converted with toStdString.

The Data Matrix size is the awkward one. If it went through Change twice, once for the rows and once for the columns, it would redraw twice and pass through a state holding only one new side. That state may be an invalid size, which would flash an error. So I compare the whole QSize against dataMatrixSize(), assign width to columns and height to rows, then emit once and redraw once. Tests should check four things. An out-of-range enum is refused and leaves the old value. An equal QSize emits nothing. Setting a new size emits one signal and stores both sides. An impossible version shows in errorString.